Several parts of the Planner's main window do not work as they should. Import Assets, Export Assets and Print do nothing. The Calculator entry always reports "No calculator available". The website entry points to a fixed address. The calculators toolbar button goes dead when the ROI calculator is missing, even though its drop-down still has other choices.

The input boxes also misbehave. A spin's arrows, track and keys do not all move the value in the same direction. Focusing a box does not select its text. Opening a message box or a menu counts as leaving the box. Clicking the dollar captions does nothing while the options are disabled.

Today the File menu wires Import Assets, Export Assets and Print to empty lambdas. refreshCommandAvailability also forces the two asset entries disabled. The Calculator entry just tells the user "No calculator available". The Interview and Client Detail actions are inline lambdas, so other windows cannot reuse them. The New command, for one, repeats the Interview opening by hand. I want named handlers instead: mnuImport_Click, mnuExport_Click, mnuPrint_Click, mnuInterview_Click, mnuClient_Click and mnuCalc_Click, with the menu lambdas only forwarding to them. The asset commands need an AssetListHost, so Form1 gains an assetHost_ member built from *this, like the engine and file hosts. The import and export availability becomes true. The entries are still created hidden in buildMenus, which I leave as it is.

The website entry currently takes its text from kWebsiteAddress, and the handler opens whatever that text says. The address belongs with the services, so I read sv_.websiteAddress instead and hide the entry when it is empty. The handler goes through the launcher, so the QDesktopServices include can go. Calculator button 8 is disabled whenever roiCalc is null, yet its drop-down also offers the desktop's calculator. I keep that button enabled at all times and switch its popup mode. With the ROI calculator it stays MenuButtonPopup. Without it, InstantPopup makes a click open the menu. I also give the toolbar buttons object names so tests can find them.

The spins rely on setInvertedAppearance(true) with setInvertedControls(false). As I read Qt, the drawing, the arrows, the track clicks and the Up and Page Up keys do not reliably agree on direction with that combination, and the behaviour can vary by style. Negating the range avoids the question completely. The bar runs from -upper to -lower, so its minimum, the top, is the largest spin value. Every built-in control then moves the value the way the user expects. The cost is that every reader and writer of the bar must negate. spinTxtChange writes the negated value, onSpinMoved receives a barValue, and a new spinValue accessor returns the real value. I still need to check every other call site that reads a spin directly.

For the caption labels, Text1_ and Text2_ currently check the radio option only when it is enabled. The options are disabled while the plan is unsolved or has no income, but the captions should still switch the dollar mode, so the labels now call optionTodayDollars_Click or optionFutureDollars_Click directly. Separately, clicking the option that is already selected should recalculate. That is handled where the options are connected.

Focus handling currently runs onBoxLeave on every FocusOut from a box or its spin. That includes focus lost to a message box, another window or a menu, after which the user comes back to the same box. I skip the leave check for ActiveWindowFocusReason and PopupFocusReason. A leave check that shows a message moves focus again, so a leavingBox_ flag stops it from re-entering itself. On FocusIn to a box, except for those same reasons, I first let the box handle the event, then select from its start up to 20 characters. A mouse click positions the cursor after focus arrives, so for MouseFocusReason I repeat the selection with a zero-delay QTimer, provided the box still has focus.

Tests should pin down several things. Pressing Up or Page Up on a spin raises spinValue. spinTxtChange leaves the bar at the negated value. Clicking a caption switches the mode while the options are disabled. Tabbing or clicking into a box selects at most its first 20 characters. A message box raised during a leave check does not trigger a second check. The website entry is hidden when the address is empty. Without an ROI calculator, the calculator button stays enabled and has InstantPopup mode.